The unfold layer misbehaves when a request carries negative or very large input extents. The fuzz test reaches signed integer overflow because the extents are multiplied together before the width check can refuse them, and a zero-sized window is not refused at all. Any unfold request with a non-positive extent, a zero window, or more elements than fit in an int should be refused cleanly. No commands should be issued, and the card should keep running. This matters because the host controls these values.

Today `nodechip_unfold` checks that `unfold_size <= input_shape[unfold_axis]`, that `unfold_step > 0`, and that every extent is at most 65535. Nothing stops an extent from being negative, or `unfold_size` from being zero. `before` and `after` are plain ints, each built as a running product of the extents on its side of the axis. Two extents of 65535 already overflow an int. Two large negative extents overflow too, and then `output_elems` is computed from garbage. Widening the final product to i64 does not help, because the damage happens earlier in the loops.

My plan is to first require every extent and `unfold_size` to be positive. Then I accumulate `before` and `after` as i64 and assert after each multiply that the running product stays within 0x7fffffff. That keeps every step well defined, but a second overflow guard is still needed. I also bound `before * after` by 0x7fffffff divided by the axis extent, so the input's element count fits an int. That limits the output count to below 2^47, which the i64 arithmetic and `8u * (u64)output_elems` can hold. Since both values are now known to fit, the later `view` entries can take plain `(int)` casts of `before` and `after`. A rank-1 input keeps both at 1.

The test sends command 203 with a `zv_api_unfold_t` payload for three cases: negative extents before the axis, a zero window, and 65535×65535 elements beside the axis. Each case should return 1009. Afterwards I check that no commands were issued and that the card is still `Running`. I include the stride_slice header, probably for the payload type.